A mark's count of empty positions is read from the document file exactly as stored. A damaged or hand-edited file can therefore hold a negative number or something like two billion. A huge count would make every table output add that many blank rows and effectively stop it. Loading should keep the count within the range the program itself stores, 0 up to the largest allowed value: negatives become 0 and oversized values become the maximum. The loaded document should otherwise behave as before.

Right now readMark passes the value of the empty_mark_positions_count attribute, read as a qint32, straight into SetEmptyMarkPositionsCount. The program only ever writes values between 0 and MaxEmptyMarkPositions. Anything outside that range has to come from a damaged or hand-made file, and the reader trusts it anyway. Output code that loops over empty rows would then try to emit billions of them. A negative count is just as meaningless.

I think the right place to fix this is the reader, by wrapping the read in std::clamp against 0 and MaxEmptyMarkPositions. Rejecting the whole file would be too harsh when only one field is wrong. Guarding each table writer would spread the same check across several output paths. Clamping at load means every consumer sees a value in range. It also means the document is written back sane the next time it is saved. readInteger presumably already handles text that is not a number, so the clamp only adds the range limit.

For the test I add a data-driven case to the document-file tests. It loads a minimal Specification with a single mark whose empty_mark_positions_count takes several stored values. "0" and "50" should load unchanged. "2000000000" should load as 50 and "-7" as 0. Checking 50 both unchanged and as the cap pins the upper bound from both sides, on the assumption that MaxEmptyMarkPositions is 50; that is worth confirming. The assertion reads EmptyMarkPositionsCount of the mark at index 1.